Records that arrive early during a DTLS handshake get lost. A next-epoch record is sometimes retried before it can be read, and is then dropped for good. A held record can also be refused by the replay window once later retransmissions push the window past it. Duplicated datagrams can be held twice. Early records should be kept in arrival order until they can be read, read exactly once, and discarded when the handshake ends.

Today, handle_incoming_packet holds a record only when its epoch is exactly remote_epoch + 1 and it is fresh from the network. handle_queued_records then retries every held record. A record whose epoch has not begun, or whose keys are not initialized yet, goes through with enqueue false and is simply dropped. Its ChangeCipherSpec may arrive after it, or the keys may exist only once the peer's flight is complete, so the record is lost. The replay check runs when the held record is taken in, not when it arrived. If a retransmitted flight has since pushed latest_seq a window's width past it, the check refuses it. Nothing stops a duplicated datagram being queued twice, and the queue probably outlives the handshake.

I will add can_read_held, which checks that the epoch has begun and the cipher suite is initialized. handle_queued_records will leave unreadable records in place, keeping their order. Fresh records get a replay check of their epoch on arrival. For a held record, I will let "moved past the window" through but still refuse an in-window duplicate. hold_record will skip identical records and do nothing once handshake_completed is set. After create succeeds, the queue is cleared. Tests should cover a next-epoch record arriving before its ChangeCipherSpec, one that waits past 64+ retransmitted records, and a duplicated datagram being read only once.